When the headless chart export reads a measurement file that is only partly read, it writes the picture and exits 0, so it looks like the whole run was drawn. Scripts need to know this happened, as larimo-cli already tells them. The export should still draw the rows it read. It should then say why the file was partial and exit with a distinct status for each case.

Today ExportRunPicture returns a QString. It is empty on success, or a sentence saying why nothing was written. The read status from ReadDataFile is checked only for Failed and for no rows, so a Truncated or EndsEarly read falls through and the caller sees plain success. A bare string can't carry both "written" and "but partial". I also don't want a partial-file note to be taken for a failure. So the header gets a small result struct holding a written flag, the ReadResult::Status and a message. That means this header has to include the measurement file header to get ReadResult.

For Truncated, the message is the reader's own message. For EndsEarly, the message is built from rowsInHeader and rowsRead. The --export-chart caller keeps exit 1 for anything not written, and returns 3 for Truncated and 4 for EndsEarly. The help text gets updated to match. Tests should check that each partial case writes the picture and gets its own exit status and message. They should also check that a failed save still wins over a partial-read note.